The test helper program still has a "replace TARGET TEXT" mode that calls ReplaceFile and prints the failed step and errno. The shared link and read-only checks now run in the test process, so probably nothing calls this mode. It should go, so the helper only keeps modes that tests use.

Today os_helper's "replace" mode calls qmx::os::ReplaceFile on its two arguments. It prints the failed step from its own table of names ("none", "create", "write", "rename", "sync") and the errno. That table repeats the order of ReplaceStep, so it breaks quietly if the enum changes. I think the mode was there so a ReplaceFile write could run as a separate process, for example as another user against a read-only file. The shared support code can now fork and drop to another user in process, through RunAs. The ReplaceFile tests and the dialog tests meet links and read-only files through one common set of checks. So the helper mode looks dead.

I remove the mode and its line in the usage comment. The write mode (with its ".part" rename) and the stage mode keep their behaviour. The replace_file.h include stays for staging. Before I remove it, I need to grep the tests for any call that starts os_helper with "replace". Any such caller must move to the shared checks. The tests that stay should still pin the failed step and errno through ReplaceResult in process.